A thread waiting for received data in `com_wait_available` with no time limit never returns if the port is closed or unplugged, because it only wakes when enough bytes arrive. A long `com_write` cannot be stopped either. At low baud rates a transfer can take minutes. A window that closes, or a user who cancels a transfer, has no way to release these threads.

Every waiter should end as soon as the link goes away, with a return value that says why. Callers also need `com_interrupt` and `com_resume`, callable from any thread. Interrupting wakes all waiters, abandons the send in progress and keeps the link idle until resumed.

Today `com_wait_available` passes only the `enough` predicate to `dataArrived`, so with `timeout_ms < 0` it returns only when `writeIndex - readIndex` reaches `needed`. `StopThread` clears `running` and joins the receive thread, but it never notifies `dataArrived`. When the port vanishes, the receiver sets `present` false without notifying either. A waiter on a closed or missing port therefore sleeps forever. `com_write` behaves better: it waits on `sendDone`, and the thread marks the send done when the port closes or vanishes. Still, nothing short of closing the port can cut short a send that is making progress, and the transmit loop runs until all chunks are written, the port vanishes or the thread stops.

I could have callers poll with short timeouts, or cancel by closing the port. Polling adds latency and wakeups everywhere. Closing loses the port, which a user who merely cancels one transfer does not want. Instead I add an `interrupted` flag to the shared state that stays set until resumed. It has to persist rather than be a one-shot notification, because a waiter that enters after the interrupt must also return at once. `com_interrupt` sets the flag under the lock, notifies both `dataArrived` and `sendDone`, and pokes the wake fd so the receive thread sees it. `wakeFd` is -1 when no thread runs, so I guard that call. `com_resume` just clears the flag. `OpenLocked` resets it, so a freshly opened port starts uninterrupted. The `CDeviceLink` wrapper re-applies its own interrupted state after opening.

In `com_wait_available` the wait predicate becomes `interrupted || enough || !running || !present`. An interrupt takes priority and yields `KYTO_WAIT_INTERRUPTED` even if bytes are there. A closed or vanished port yields `KYTO_WAIT_CLOSED` only when there are not enough bytes, so data already received still counts as usual. A zero timeout just looks once and classifies the result the same way. `com_write` returns `length` immediately when interrupted, both before and after waiting for a previous writer. Once it has posted its ticket, it still waits for `sendsDone`, so the caller's buffer outlives the thread's use of it.

Several other places must change with this. `StopThread` has to notify `dataArrived`, and the receiver's `Vanished` has to notify it after releasing the lock. The transmit loop must check the flag between chunks and after draining the wake fd. The receiver reads the flag with a relaxed atomic load outside the lock. The header needs the two negative constants, and `ILinkTransport` plus the memory transport need matching interrupt, resume and close behaviour so the two backends agree.

Tests should cover the following:
- An unlimited wait returns `KYTO_WAIT_INTERRUPTED` after another thread calls `com_interrupt`.
- A wait started while interrupted returns at once.
- A wait returns `KYTO_WAIT_CLOSED` after close or vanish, but returns the count when enough bytes were already buffered.
- A write returns immediately while interrupted, and a long write stops between chunks.
- `com_resume` and reopening restore normal waiting.